The serial-line tests for the reading thread are unreliable when they run several boxes in a row. After a box finishes, the ports are flushed, and a reader text the test sends before that flush has actually run is thrown away, so the next box waits for a code that never comes. The tests also wire in every read peripheral, probably including a printer that these cases have no use for. They should run the same way every time.

Right now `inicia` and the "station without scales" test build a `GanchosLeitura` and pass it to `registraPerifericosLeitura`, so the thread gets the full production set of hooks. From the name, `ganchosSemImpressora()` gives the same hooks without the printer, and the serial tests only exercise the reader and the scale. I'd use it in both places, built once as a const value. The scenario with no scales still has to throw `pa::EAbort` with exactly the "Não existem balanças parametrizadas" message, and I'll keep that assertion as it is.

The flakiness is in the box helper. It waits for `kInicioGetValue` to show up in the log for the current box count, then sends the reader frame straight away. But the previous box's port flush is queued on this thread's event queue, and seeing the log line doesn't mean that queued flush has run. If our bytes arrive first, the flush discards them. A real reader sending at that instant would lose its text the same way, so I won't change the production flush. A sleep or a retry would only hide the race. One `QCoreApplication::processEvents()` right before `leitor.send` runs whatever is already queued, and that probably includes the flush, since it would be posted before the log line appears. This needs the QCoreApplication include. A comment should explain why the call is there. I'd check it by running many consecutive boxes and making sure the weighing flow still reaches "Lendo Peso...".